Message boxes in the GUI can stack on top of each other. If a second failure is reported while a box is still open, another modal box opens over it. When a text is already showing, a repeat of it is dropped, so a link report that fails several checks in a row reaches the operator only once. What is wanted is one box at a time, with later messages waiting and then shown in the order they were asked for. The link's reports should each get their own box even when the text repeats. A port that cannot be opened should carry the stop icon, and every other message the warning icon.

Today ShowMessage keeps a set of the texts currently open. It skips a text that is already in that set, and otherwise runs a QMessageBox with the Warning icon through exec(). Because exec() runs its own event loop, a queued signal or a focus change can call ShowMessage again while a box is up. That call opens a second modal box on top of the first. The duplicate check covers only what is open right now, so a text that repeats is lost entirely. That is a problem for the link, which now reports each differing identification position as its own "Device is error!".

I'll replace the set with a single process-wide state: a flag saying a box is open, the text it shows, and a deque of waiting entries, each holding a parent and a text. The first caller that finds nothing open becomes the one that drains the queue. It shows each box in turn until the deque is empty and only returns after the last one closes. A call made while a box is open just appends and returns at once. This keeps the existing modal exec() model and avoids bringing in non-modal boxes and their lifetime handling. The parent is held in a QPointer, so a window that is destroyed while its message waits gives a parentless box and not a dangling pointer.

There are two entry points over one Show routine that takes a repeat flag. ShowMessage still drops a text that is showing or waiting, so a control that loses focus to the box and asks again stays silent. QueueMessage always enqueues. The PanelView link connection moves to QueueMessage. The hook path stays first and bypasses the queue, so widget tests still see every call directly. The icon comes from comparing the text with EngineText::PortOpenFailed, either as the whole text or as its prefix followed by a newline, since a reason may follow on later lines. That means including the protocol header.

Tests should pin down the following: a message asked for while a box is open waits and comes after it; the boxes come in request order; ShowMessage drops a duplicate of a text that is waiting; QueueMessage keeps the duplicate; the port-failure text, with or without trailing lines, gets Critical.